The high-DPI test and the readability test each build the same data table by hand: a "kind" and a "uom" column, with one row per window in both Imperial and Metric. Duplicating this invites drift, since a new window or naming change must be copied into each. One shared way to get that table is wanted, with some windows optionally skippable (About has no box).

Today HighDpiTest::everyWindowDoubles_data and ReadabilityTest::everyBoxHasATip_data each add the columns "kind" and "uom", loop over Windows(), and for each window add rows named "<shortName>, <uom>" for Imperial and Metric. The only difference is that the readability version skips WindowKind::About because it has no box. I'll pull this into one free helper in the shared window test support, next to FailForWindowsNotIn and ForEveryWindow. Rather than giving it a predicate or a bool, I'll have it take a std::set<WindowKind> of kinds to leave out, defaulting to empty. That matches how FailForWindowsNotIn already takes a set of kinds, and it makes the call sites read plainly.

The comment saying captions differ between unit systems moves to the declaration, so the reason for doubling rows isn't lost. Row names, column names and types must stay exactly as they are, so that existing test output and any filtered runs by row name keep working. Both _data functions then shrink to a single call. With the default argument, HighDpiTest gets every window, and the readability test passes {WindowKind::About}.